Exported HTML does not match the indents and margins that Word itself writes. Paragraph indents come only from the paragraph's own w:ind, or from a list level when the paragraph has none, so indents set by the paragraph style or by document defaults are lost. Character-based indents (counts of characters) are ignored altogether. Style rules write four separate zero margins where Word writes "margin:0mm" followed by "margin-bottom:.0001pt". Font names that hold a list of fonts go out whole. The output should follow Word's own HTML so documents keep their layout on a round trip.

Today ParagraphDeclarations turns w:ind into margin-left, margin-right and text-indent. It reads left/start and right/end in twips, and hanging (negated) or firstLine. It never looks at the character-count attributes. Each layer writes into the same Declarations through Set, so the last layer simply wins. ListLabel copies only margin-left and text-indent from the level, and only when the paragraph has no ind of its own. The style rule pads any missing side with "0mm". The result is that a paragraph inheriting an indent from its style, or undoing a style's character indent with leftChars="0" and a length, comes out wrong.

The cause is that indents are not a set of whole declarations. Each w:ind attribute overrides only the same attribute of a lower layer, and a non-zero character count beats the twip length next to it. A count of "0" lets that length show again. I will take indents out of ParagraphDeclarations and give them their own resolver, an Indent class that stores twips and hundredths of characters per side and is overlaid layer by layer. Merging finished declarations cannot work because by then the count-versus-length distinction is gone. Converting characters needs a width, which I take as the style's resolved font size, or 10.5 when the paragraph has no style. The order matters for lists: the level's indents give way to a style that carries the list, but override any other style, and the paragraph comes last. Body paragraphs should write only the sides that the paragraph or its level set, so Write takes a second Indent that says which sides to emit.

For the style block I need Word's margin form. When all four sides are zero (empty or "0pt" counts as zero), that is "margin:0mm" then "margin-bottom:.0001pt". Otherwise all four are written, and ".0001pt" follows a zero bottom. That repeats a property, so Declarations needs an Add that appends without replacing, plus an Append to splice the margins in. FontValue should use only the first name of a list before deciding whether to quote it. ApplyRunFonts and the style rule's collected font names should store cleaned names too.

Tests should pin down several cases. A style with leftChars, overridden by a paragraph with leftChars="0" and a left length, should give that length. A hanging indent should come out negative. List-in-style order should be checked against list-on-paragraph order. The all-zero style margin form and the mixed form with a zero bottom both need a case, and so does a comma-separated font name.